Bulk imports into MariaDB or MySQL are slow. Block pairs into PostgreSQL already skip row-by-row INSERT and go through the server's own bulk path. Into MariaDB every row still goes by INSERT, even when the connector and server allow LOAD DATA LOCAL INFILE. Imports into MariaDB should use that bulk path whenever the connection can take it. When the connection cannot, or when the server refuses it for a given table, the import should fall back to INSERT as before, with a notice saying why. PostgreSQL imports must keep working as they do now.

Today doImport opens a PgCopyLoader only when targetIsPostgres and blockRows > 0. If the open fails, it logs "Rows go into … by INSERT". setUpBlocks takes a PgCopyLoader pointer and a COPY statement, and it hands block rows to the loader only when pgTypes.size() equals the column count. BlockCopy keeps the loader and builds each part's text with PgCopyLoader::appendRows, then runs copy(). Later the pair's transaction is bracketed by the loader's begin/commit, because COPY runs on libpq's own connection. MariaDB has no such path, so targetIsMysql always falls through to the writer and INSERT.

The header is already being reshaped. PgCopyLoader now derives from a RowStreamLoader base that owns error(), failedLine(), appendRows and appendText, declares load() as a virtual, and declares binaryForm(), which returns Binary::PgHex for COPY. So this file should talk to the base type. BlockCopy holds a RowStreamLoader pointer and calls RowStreamLoader::appendRows with loader->binaryForm(), so each loader gets binary columns in the form its server reads. It then calls load() in place of copy(). setUpBlocks takes the base pointer and a generic load statement. I could have added a second MariaDB pointer beside the PostgreSQL one in BlockCopy, but that would duplicate the part-building lambda for no gain. The row stream is the same idea for both servers.

The pgTypes.size() == columns test inside setUpBlocks is PostgreSQL-specific: the MariaDB loader has no pgTypes at all. That decision moves out to the caller. setUp computes pgTypes once and picks the loader. It uses pgLoader only when pgTypes.size() == names.size(), with the COPY statement. Otherwise, if myLoader exists, it asks myLoader->statement(target, columnList) for the LOAD DATA statement and probes it first. A table the server refuses (local_infile off, privileges, and the like) then drops to INSERT with a notice that carries the loader's error text, instead of failing mid-import. setUpBlocks only checks whether a loader was given. I also hoist the quoted column list so that both statements share it.

Opening happens once in doImport: PgCopyLoader::open for PostgreSQL, MyLocalLoad::open(tgt, &why) for MariaDB. The INSERT notice fires when neither loader opened. One edge matters here. The begin/commit bracketing belongs to COPY alone, because COPY runs on a separate libpq connection with its own transaction. The MariaDB loader probably works on the target's own connection, so its rows should sit in the target's transaction. So `copying` must be the PostgreSQL loader only, and only when blocks.loader actually is pgLoader. It must not be whatever blocks.loader holds. The comment above it stays about COPY.

Still to check: MyLocalLoad.h has to exist with open, statement, probe and error, and the base header has to define the Binary enum and the new appendRows signature. Other callers of PgCopyLoader::copy or appendRows elsewhere in the project need a look so they move to load(). loaderPairCount and any failedLine reporting that read the loader should keep working through the base.

Tests should pin these down. A PostgreSQL import still goes by COPY inside the loader's own transaction, and still falls back when the column types can't be read. A MariaDB import with local infile enabled loads through the stream, and binary and NULL columns arrive intact. A MariaDB import with local infile refused, either at open or at probe, logs the notice and still completes by INSERT. A failed MariaDB load rolls back along with the target's transaction.